The Python module's keyword arguments currently go through the command line's option reading. Errors name CLI options such as "--dut-nf" rather than the keyword the caller wrote. They come out as ValueError even for an unknown keyword, and values are turned back into text as if typed into the window. Scripts and notebooks should instead get the application's typed inputs directly. Messages should name the keyword. An unknown keyword should raise TypeError, and a bad value should raise ValueError, as Python callers expect.

Today read_keywords fills a cli::WindowInputs and cli::ModelOptions, the same structures orlavex-cli builds from its options. The module therefore leans on field_text to turn each Python value back into the text a window field would hold. It uses option_name to turn dut_nf into "--dut-nf" so the CLI's messages fit. Every failure is thrown as pybind11::value_error. So a float goes through decimal formatting only to be parsed again. An error message points at a flag the Python user never typed, and a misspelt keyword looks like a bad value.

I mean to have KeywordInputs hold an app::Setup plus a strict flag. Its options() hands app::ApplyOptions with app::Naming::keyword to the shared apply step, so that layer words its messages with the keyword name. This is better than keeping the CLI structs and rewriting the messages afterwards, which would be brittle string surgery, and the CLI can keep its own naming. The Command enum stays with its two values, point and evaluate. I'll expose refuse so sibling files raise ValueError the same way; it must carry the whole message even with an embedded NUL byte. I'll also expose utf8_text, because a str holding a lone surrogate has no UTF-8 and must give ValueError naming the keyword, not an encoding crash.

Edge cases: bools are not numbers or whole numbers. A str that float() reads is accepted. None means the window's start-up value. The docstrings lose "orlavex-cli's message". Tests should pin TypeError for an unknown keyword, keyword-named ValueError text, surrogate strings, and NUL-bearing messages.